When a sheet is printed to PDF, the file name the print dialog proposes comes from the template's title, and that title is used almost as-is. A title containing slashes or "../" can point the file outside the home folder, a title starting with a dot yields a hidden file, and a blank title yields a useless name. The proposed file should always land directly in the home folder with a readable name. A blank title should fall back to the template's own name. A path given through QV_PRINT_PDF should be resolved against the current directory. Separately, the preview tests can hang forever when no dialog path leads through the preview.

The dialog test already checks that a normal title ends up as a PDF in the home folder. But the name is built straight from the title, so separators in the title become path components. A leading dot hides the file, and whitespace-only titles give an empty stem. I want one helper that returns the full proposed path for a SheetTemplate, so the test can check it without opening a dialog. The dialog and the direct-print path probably both need to go through it, and I still need to confirm where each currently builds the name.

The rules I'm settling on are these. Each slash in the title is replaced with an underscore, so "../报表/清单" cannot climb out of the folder. A name that would still begin with a dot gets the prefix 打印单, giving 打印单.._报表_清单.pdf and 打印单.清单.pdf. A title that is blank after trimming falls back to the template's display name, which for AffairTriple is 公司事务管理打印模板. I'm keeping the dots inside the name rather than stripping them, because stripping would mangle legitimate titles. Prefixing is enough to stop both the hidden file and the parent-directory reading, since the slashes are already gone. When QV_PRINT_PDF is set, it wins, and a relative value like out/sheet.pdf is made absolute against QDir::current(), so the location doesn't depend on whoever resolves it later.

The test should pin down four rows: a plain title, a blank title, a title with folders, and a hidden-style title. It should compare full paths under QDir::homePath(), then set the environment variable and check the absolute result. Setting the variable leaks into later tests in the same run. The new test runs last, but its own later rows still see the variable, so that is not acceptable, and I should keep it in mind.

The step() driver polls the active modal widget on a timer. If no branch ever matches, the test spins until something external kills it. I'll count ticks, and after 600, which the step timer makes about half a minute, record "no way through the preview" in unexpected and reject whatever QDialog is open. The test then fails with a reason instead of hanging. I'll also delete m_folder in cleanupTestCase so the test's folder doesn't outlive the run.